The language loader handles texts that a language pack may leave out (reconnecting status, log-not-written and settings-not-saved warnings, the storage texts, the not-recording word) with the same clumsy pattern each time: read into a throwaway string, check the result, then copy it over. That repetition makes the loader hard to read and easy to get wrong when another optional text is added. Please tidy it so each optional text is a single plain read. Behaviour must not change: when a pack lacks the key, the built-in text must stay.

In frmMain::LoadLanguage, most texts are assigned straight from the text() and message() helpers. A handful of optional ones go through reader.TextByRule instead. Each is written as an if-with-initializer that declares a local QString (status, warning, textOf, word), calls TextByRule into it, and assigns to the global only when the call returns true. That applies to gLangReconnecting, gLangLogNotWritten and gLangSettingsNotSaved, to every entry of gLangStorage in the kStorageTextKeys loop, and to gLangNotRecording. The detour through a temporary exists only to protect the built-in default.

That protection is redundant if TextByRule already leaves its output argument alone when the key is missing. I still need to check its body to confirm this, and that it never clears or partly writes the out-parameter on a miss. Once it is confirmed, I can pass each global directly as the output and drop the boolean result. I prefer that to adding a small helper that returns an optional, because the contract of TextByRule already does the job. A short comment at the first call will record why ignoring the return value is correct, so nobody later "fixes" it back. The storage loop shrinks to a single call per key, still indexed by the same k into gLangStorage, with the same kEngineWindowName section and QString::fromLatin1 conversion. One edge case: a present but empty key. The old code assigned whatever TextByRule produced on success, so as long as the function's success rule is unchanged, the outcome is the same.

A test should load a pack that lacks each optional key and check that the globals keep their built-in text. It should also load a pack that supplies them and check that the pack text wins. For the storage entries, it should cover one present key and one missing key, so that an index mixup would show. The other assignments in LoadLanguage and the final return value stay as they are.